Two places in the app turn full-width characters typed through a Chinese input method into plain ASCII, and each does it its own way. The setup window's talk-length parsing only narrows full-width digits, "+", "-", "." and the ideographic space. The timer's typed input narrows the whole full-width ASCII range (U+FF01..U+FF5E) plus the ideographic space. Each side also trims blanks with its own helper. Both should follow one rule, defined once, so a fix in one place cannot leave the other behind. Input that parses today must still parse with the same result.

Today the settings code has a private `NarrowFullWidth` inside its anonymous namespace. It only maps EF BC 90..99 and EF BC 8B, 8D and 8E, working out the ASCII byte as b2 - 0x90 + '0'. That arithmetic happens to land on '+', '-' and '.' for the three sign bytes. It also maps E3 80 80 to a space, and it has a private `TrimBlanks` that strips spaces and tabs. The timer code has its own `Normalize`, which covers the full range: EF BC 81..BF go to 0x21.. and EF BD 80..9E go to 0x60... It handles the ideographic space the same way and then lower-cases ASCII letters. The timer also keeps a `Trim` built on its own `IsBlank`. So there are two narrowing tables that disagree, and two trims.

I want a single narrowing function and a single trim. The timer already calls `settings::ToMinutes`, so it depends on the settings code. That makes the settings side the natural home, and I can move `NarrowFullWidth` and `TrimBlanks` out of the anonymous namespace and declare them in the settings header. I'm taking the timer's wider table as the shared body rather than the settings subset, for two reasons. It is a strict superset, so everything the settings parser narrowed before still narrows to the same byte. And the timer needs the colon and the letters, which the subset can't give it. The timer's `Normalize` then becomes the shared call plus lower-casing, and its `Trim` calls become `settings::TrimBlanks`.

The edge I have to think through is what the wider table does to `ToMinutes`. Full-width characters it used to leave as raw bytes, such as a full-width colon, comma or letter, now reach the digit parsing as ASCII. That should still be rejected, but I need to check `RoundDecimal` and the rest of `ToMinutes` to make sure no ASCII character they now see is accepted where the raw bytes weren't. A full-width "e" becoming 'e' is the sort of thing to rule out. The three-byte guards stay `i + 2 < text.size()`, so a truncated sequence at the end still passes through untouched.

On the timer side, `Trim` was built on `IsBlank`, and I need to check that `IsBlank` means exactly space and tab. If it also accepts something else, the new trim would stop stripping that character. `IsBlank` itself stays because `SkipBlanks` probably still uses it. The header now needs `<string>` for the returned `std::string`, and its comment should describe the full range.

Tests should pin down a few things. Every full-width digit and sign still narrows as before. A full-width colon and full-width letters narrow correctly, so the timer keeps accepting "５：３０" and mixed-case full-width suffixes. The ideographic space is trimmed. A lone EF or a truncated EF BC at the end of the string is left as it is. And a talk length with a full-width non-digit is still rejected by `ToMinutes`.